The two per-account sync passes, invalid orders and refund orders, each end with the same block. That block turns a pass's stop flag, its download failure and the back end's answer into the outcome that account health and the summary report. The copies are identical except for where the failure source comes from. If the rule changes, for example what counts as a stop, both copies have to be edited in step, and it is easy to miss one. I want one place that decides how a pass is judged, with no change in behaviour for either kind of pass.

At the end of SyncInvalidOrdersOfAccount and SyncRefundOrdersOfAccount I build a TAccountPassOutcome by hand. If the pass was not stopped and the download failed, the outcome is Failed with that failure and its source. Otherwise, if it was not stopped and the posted batches were not all accepted, and the cause is not TAPIApp::CutAtExitText(), the outcome is Failed with the back end's cause and the source "backend". In both cases found is set from the number of items read and delivered from posted.delivered. The state becomes Stopped when the pass was stopped or the post was cut at exit. The only differences between the two copies are the failure source ("top" for invalid orders, read.failureSource for refunds) and what is counted.

The need is duplication, not a bug. The rule that a stop or a cut-at-exit is not a failure lives in two places. Each copy compares posted.cause to CutAtExitText() twice. A later change to one rule and not the other would make health and the summary judge the two passes differently.

I pull this into a file-local free function, OutcomeOf. It sits beside CacheFailed and PostOrders, which already do similar jobs in that spot. It takes the stopped flag, the failure text, the failure source, a found count and the TPostOutcome. It computes the cut check once and keeps the order of the branches exactly as it is: the download's failure first, then a refused batch. I do not make it a TPassRunner member because it needs no runner state. I also do not move it onto TAccountPassOutcome, since that would tie the outcome type to TPostOutcome and to TAPIApp's cut text. The found count goes in as qsizetype and is narrowed to int inside, as both copies did. For refunds I cast refunds.size() explicitly so the call does not depend on what type that container's size returns.

Edge cases have to behave as before. When a pass is stopped and also has a failure, it must be Stopped, not Failed, and still carry found and delivered. When a post is cut at exit with no stop, it is Stopped and not a backend failure. When the download failed and the back end also refused, the download's failure and source must win. If no TAPIApp exists, posted stays default-constructed; the outcome then depends on what a default TPostOutcome's AllAccepted() returns, unchanged from today. The aged-out bookkeeping before the return in the invalid-orders pass still uses its own inline checks, so it is not affected.

Tests should cover OutcomeOf through both passes, or directly if it is made reachable. Check that the failure source is "top" for invalid orders and read.failureSource for refunds. Check that "backend" is the source for a refused batch. Check that a stop yields Stopped with no failure, even when a failure text is present, and that a cut-at-exit yields Stopped. Check that found and delivered are copied across in every branch.